Screen readers and other assistive tools list our application under the X11 window class that Qt uses as the application name, not under the program's real name. Users browsing the accessibility tree can't find or recognise the program. The application's root accessible object should report the program's proper name. Every other accessible text should stay unchanged.

Right now AccessibleKind, the factory we install for Qt accessibility, only swaps in our own interfaces for widgets such as QRadioButton and QLabel. For the application object it falls through, so Qt builds its stock QAccessibleApplication. That object's Name text comes from the application name, and we set the application name to the window class so X11 gets the right WM_CLASS. The result is that assistive tools show the window class. Changing the application name would break the window class, so I'd rather override only the accessible name. I'll subclass QAccessibleApplication and return kProgramName from AppId.h for QAccessible::Name, passing every other text type on to the base class. This needs the QAccessibleObject and QApplication includes.

In the factory I'll check both the class name "QApplication" and that the object is qApp, so no other object that reports that class name can slip through. Children, parent and role still come from the base class. A test should query QAccessible::queryAccessibleInterface(qApp) and check that its Name is the program name while its other texts match what Qt returned before.